When a sysfs "dev" file holds a major or minor number larger than the device-number builder accepts, reading it currently yields a wrong, silently truncated device number. Such files should be treated as unreadable, so that callers never match or report the wrong device.

Right now read_dev_file parses "major:minor" into two unsigned long values and hands them to makedev. makedev takes narrower unsigned int arguments, so a number that fits in unsigned long but not in unsigned int is cut down in the conversion. The function then returns a plausible but wrong device number instead of failing. I could keep unsigned long and add an explicit range check against the unsigned int maximum before calling makedev. The simpler fix is to parse straight into unsigned int. Stream extraction then sets failbit when the value is out of range, and the existing check returns std::nullopt. Values that fit keep the same path through makedev and the static_cast to std::uint64_t.

I also update the comment so it says that oversized numbers fail the read. Callers already handle std::nullopt, but I still want to check that none of them expect wide numbers to get through. A test should confirm that a normal file such as "8:1" still gives makedev(8, 1), a malformed separator still gives nullopt, and a major or minor just past the unsigned int maximum now gives nullopt rather than a truncated result.